Putting a generated level into the open map is a map-changing command, but the test that checks every such command ends any held gesture first and stays undoable does not cover it. A held gesture could then leak into or break the generated level's undo without any test failing.

The table in MapChangeTest lists each map-changing command as a name plus a lambda that drives the Session, among them replace-all across maps, resize and previous map. The shared test body starts a gesture, runs each command, and checks that the gesture ends first and that the command stays undoable. Placing a generated level through Session::PutLevel changes the current map the same way, yet it has no entry, so a regression there would go unnoticed. The file's header comment says a new command joins with one line, so I add it to the table rather than write a separate test.

The entry builds a 16 by 16 level with seed 1 from the shipped WL6 rules, using GenerateLevel and ShippedRules. That means including the generator header and the rules test helper. I expect the level to exist and check that the current map's Width is 16 afterwards, so the command must really replace the map and not pass as a no-op. The EditResult goes back to the shared checks. The empty second argument to PutLevel probably means no name override, and that is worth a look.